The shared form contract that every toolkit driver must pass covers buttons, edit fields and option buttons, but says nothing about check boxes. The coming error-review window needs a "Только ошибки" check box, so every driver needs the same rules for it. Clicking it or pressing Space while it has focus should flip the mark and only then run its handler. Setting the mark from code should run no handler. It should be a Tab stop. It should never disturb the option buttons' group.

The contract design today holds Button1, Edit1, eight option buttons split into groups by number, and Button2, with the tab order ending at Button2. I add one check box, CheckBox1, labelled "Только ошибки", placed at the right where it overlaps nothing, and put it after Button2 in the tab order. That breaks the existing tab-stop test. After radio 3 is selected, the walk from Button2 now passes CheckBox1 before wrapping to Button1 and Edit1. So I assert the focus on CheckBox1 and add one more Tab before expecting radio 3. This also pins down that a check box is a Tab stop. The fake form needs CheckBox added to its tab-stop kinds, and the real driver probably needs checking too.

The new test fixes the order of events. The handler records isChecked() each time it runs, so the recorded values show whether the flip happens before the handler. setChecked(true) must leave the record empty. A click must flip the mark to false and move focus to the box, so Space can act on it. Space must flip it back to true. The record must read false, then true. The fake needs both paths: click flips a check box, and Space on a focused check box flips it and runs the handler. Other keys must not flip it.

I click radio 2 first. Afterwards I check that it is still selected, because a check box that reuses the option-button path could clear the group. Finally setChecked(false) must clear the mark. The same parameterized test then holds every driver to these rules.